The test-main macros in the shared test support header spell out the same `main()` twice: one for GUI tests and one for GUI-less tests. The only differences are the application class and the GUI-only setup done around its construction. Any fix to the startup sequence has to be made in both copies, and they can drift apart. I want one definition of the test entry point with the two existing variants built from it. `ZRN_TEST_MAIN` and `ZRN_TEST_GUILESS_MAIN` must keep their names and behave exactly as they do now.

Both macros currently expand to a full `main`. Each one isolates the test environment with `TestMain::isolate()`, constructs the application, runs `TestMain::setUpApplication()`, creates the test object, sets the main source path and hands off to `QTest::qExec`. The GUI version also does two extra things. It sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` before the `QApplication` exists, because web views need that, and it sets `Qt::AA_Use96Dpi` on the app right after construction. The GUI-less version uses `QCoreApplication` and does neither. Everything else in the two bodies is the same.

I'll write one general macro that takes the test class, the application class, and two statement hooks: `before` runs ahead of the application's construction and `after` runs right after it. The two existing macros then pass their own arguments to it, and the GUI-less one passes `(void)0` for both hooks. I prefer this to a runtime flag or a helper function. The application type has to be known when the code compiles. `QTEST_SET_MAIN_SOURCE_PATH` also has to expand inside `main` itself. A macro that takes the varying parts as arguments keeps both of those true.

One catch is the comma. Neither hook argument may contain an unparenthesised comma. The current calls are safe because `Qt::AA_Use96Dpi, true` sits inside the `setAttribute(...)` parentheses. The `after` hook also depends on the local variable being named `app`, so the comment on the new macro should say when each hook runs. Startup order must stay the same, with the attribute set before the application object is built. The simplest check is that the existing GUI and GUI-less test suites still build and pass with no changes to their call sites.